Windows sometimes open with their title bar above the top edge of the screen. When that happens the user cannot grab the title bar to move the window. It happens while following the examples: Ex0, Ex1 with the size-distribution windows, Ex2, opening "Fourier" and "Tenseur", the length-by-direction map, and the help. The cause is that a window is placed before the window manager has framed it.

Every window shown should stay fully on the screen, title bar and borders included, at each of these steps. A regression test should walk through this sequence and report any frame that ends up off screen.

The test file already has a check that walks windows, shows each one and collects findings into `fautes`, then warns and fails with the count and the first finding. That check looks at windows one at a time. It does not replay the user's path through the examples, and that path is where a title bar ended up above the screen. The likely reason is timing. Right after a window is shown, Qt reports no frame margins until the window manager frames it. Any placement done in that window then believes the client area is the whole window, so it can push the title bar off the top. The placement code is being taught to assume margins from an earlier frame, from the opener or from another framed window. It is also taught to place the window again once it is framed, through `ApresCadre` and `CadreAttendu`. I need a test that pins that behaviour down.

I want a new slot, `cadresSurLEcran`, that recreates the real sequence rather than one built by hand. It builds the example files into a `QTemporaryDir` with `FabriqueExemples` and fails at once if any example could not be made. It clears the settings and starts an `essai::Programme` on those files, with the French locale, the way the other tests do. Then it triggers `mnuEx[0]`, clicks `CmdC2` and `CmdInertie`, moves on to Ex1 with `CmdCSD`, and clicks `Command3` in `frmTabCSD` to open the map. It does the same for Ex2 and ends with the help from `mnuMenu`.

After each step the test waits, then checks every visible top-level window with `HorsEcran` and tags each finding with the step name. It also records a finding when the window the step should have opened is not loaded or not visible, so a step that silently did nothing cannot pass. The map button is looked up defensively. If the table window or the button is missing, the following `montre` call reports that `frmCSDPO` was not shown, instead of the test crashing.

The tricky part is that under an offscreen or test platform there may be no real window manager. In that case the check leans on the assumed margins. Frames drawn by a real window manager are only checked when `QUARVANE_ECRAN_REEL` is set, which the comment should say. The slot reports its findings the same way as the existing one, so the output reads alike.